Several source files each define short private aliases such as `Snapshot`, `Stage`, `Cache` and `State` inside their anonymous namespaces, all within `lunveris`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The library synchronizer is one of the offenders. Its `Snapshot` clashes with the TOC visibility store's. I want these files to build cleanly whether they are compiled on their own or together, with no change to what they do at runtime.

In the library synchronizer's source, the anonymous namespace aliases `Stage` to `ReaderLibrarySynchronizationStage` and `Snapshot` to `ReaderLibrarySynchronizationSnapshot`. The out-of-class definitions use these aliases throughout: `synchronize`, `_run`, `_synchronize` and `_setStage`. So do the `SharedTask<Snapshot>` held as the active synchronization, the `setStage` lambda and every `co_return Snapshot{...}`. The TOC visibility store has its own `Snapshot`, an alias for `PublicationTocVisibilitySnapshot`, plus a `Cache`. The catalog store has a `State` alias. An anonymous namespace is only private per translation unit. Once files are merged into one unit, two `using Snapshot = ...` lines naming different types in the same `lunveris::{anonymous}` scope are a redefinition error.

The fix I'm taking is to give each file's aliases names that say what they belong to. Here that means `SyncStage` and `SyncSnapshot`. The visibility store gets `VisibilitySnapshot` and `VisibilityCache`, and the catalog store gets `StoreState`. I considered three other options. One is wrapping each file's helpers in a distinct named namespace, but that churns more code. Another is excluding these files from the combined build, which only hides the problem and leaves the next collision waiting. The third is dropping the aliases and spelling out full type names. That works, but it makes signatures like `_synchronize`'s very long and harder to read. Distinct prefixed aliases keep the brevity and remove the ambiguity.

A related collision is the catalog store's private `completed(PublicationCatalog)` helper, a coroutine that just returns its argument. A generic "already finished task" helper is the kind of thing other files may also define locally. So I'm replacing it with a `completedTask(T)` template overload next to the existing void `completedTask()` in the shared async header, and including that header in the catalog store. That gives one definition instead of per-file copies that could clash.

For the synchronizer itself, the edit is purely mechanical: every use of `Stage::` and `Snapshot` becomes the new alias. Because `_run` and `_synchronize` get longer names in their return types, their parameter lists need re-wrapping to stay within the line length. I also need to check that the header declares these members with the full type names, not anything relying on the `.cpp` aliases. It probably does, since the aliases live in an anonymous namespace that the header can't see. If so, the definitions still match the declarations because the aliases resolve to the same types.

Behaviour must stay the same. The stage sequence is unchanged, both in the signed-out early return and in the final choice between `completed`, `signedOut` and `unavailable`. So are the reuse of `_activeSynchronization` while one is running, the `_runs` counter check in `finish`, and the `unavailable` stage set on exceptions before rethrowing. Only names move. I'll grep the rest of the project for other short anonymous-namespace aliases in `lunveris` that could still collide, such as other `State`, `Cache` or `Snapshot` definitions.

For verification, the key check is that the combined build compiles with these files in the same unit. The existing synchronizer, visibility-store and catalog-store tests should keep passing unchanged, since none of the logic changes. A small test of the new `completedTask(T)` is worth adding. It should pin down that awaiting the task yields the given value, and that a `SharedTask` built from it can be read more than once, which is how the catalog memo uses it.